In the browser build, asking for full screen goes through the desktop handling in OGLWindow::EnterScreenMode. That handling does not fit a page canvas, which the page itself letterboxes or which simply stays in the page when the browser refuses. Full screen should succeed there without extra framing and should log what happened.

Right now EnterScreenMode asks platform::GetGLWindowFullscreen for an outcome. It then branches on its kind. For Switched it reports the display mode it switched to, and the other kinds probably get their own framing or handling further down. In a browser none of that applies. The canvas keeps the window's size and the page letterboxes it. If the browser refuses full screen, the canvas just stays in the page. Either way the picture needs no frame of its own, and a refusal is not an error that should stop the program.

So under __EMSCRIPTEN__ I print one line to stderr, then return true before the desktop branches run. The line reads "refused by the browser" when the kind is FullscreenKind::None, and otherwise it gives how.why. Guarding the early return with the macro keeps desktop behaviour the same. I still need to check that the web side of GetGLWindowFullscreen fills in why for each kind other than None. A browser test should check that both outcomes return true and log the expected text.